A view that shows an import run learns about visited files only through log text. Other views, such as a progress display or a preview, need to know per file whether it was filed, why it was left, and how far the run has got. That should not mean parsing the log.

Today RunView offers clearLog, appendLog and showSummary, so all a view learns about a visited file is the text ImportRun writes into the log. ImportRun now plans each file through a planner and then files it at once as one unit. I want to give views a structured report after each file's log text. It carries the PlannedFile, whether the file was filed, the reason it was left (empty when filed), and done/total counts. Recovering this from log lines would tie views to exact wording that is meant to live in one shared text module.

I am making fileDone a virtual with an empty default body, so existing views that only log need no change. The report holds the planned file by const reference, which means a view must not keep it past the call. ImportRun needs to call fileDone after each file's log piece, both on the filed path and the left path, with done counting up to total. A test should check that a recording view gets one call per visited file in log order, with the correct filed flag and reason, and with done reaching total on the last call.